The MP3 decoder hands raw sound-block bytes straight to libavcodec's parser. The parser may read a little beyond the end of its input, so a block stored in a buffer of exactly its own size gets read past its end. Sound blocks arrive in arbitrary sizes and split frames at any byte. They must decode without reading outside their own bytes, and the full tone must still come out.

Today the MP3 decode loop takes a chunk of up to limits::kMaxPacketBytes from the caller's data and passes that pointer directly to av_parser_parse2. libavcodec expects every input buffer to have AV_INPUT_BUFFER_PADDING_SIZE readable bytes after its stated length, and the parser may read into them. Our caller's span carries no such guarantee. When a block sits in storage of exactly its size, the parser reads beyond it. I plan to copy each chunk into a member vector, m_parserInput, and resize it with zeroed padding before calling the parser. Reusing the member keeps allocations down across calls. The data pointer still advances by `used` within the caller's buffer, so nothing else in the loop changes. The parser is probably free to keep internal pointers only into its own buffers, but I want to check that frameData never points into our copy after the next assign. I could instead pad at each call site, but that would push a libav detail onto every caller.

The test encodes a one-second 1000 Hz sine with libmp3lame and skips if that encoder is missing. It feeds the data in blocks of 1 to 97 bytes, cycling, each in an exact-size heap allocation so the address sanitizer catches any overread. This also splits frames at many different offsets. It then calls finish and checks that at least 20000 samples come out. That is less than 22050 to allow for encoder delay.